The screen painter's way of writing bytes to the terminal is private to the painting code. Other terminal code, such as the code that enters or leaves the alternate screen, needs to send escape bytes the same way. That means one write, through the test sink when one is set, and after the runtime's buffered output. Today it cannot reuse that path.

Right now `write_frame` sits in the anonymous namespace and takes a `std::string`. It returns on an empty string. It hands the bytes to `screen.sink` when one is set. Otherwise it calls `output::flush_raw()` and then `platform::write_all` on STDOUT, so buffered program output lands before the frame. `paint()` is its only caller in this file. Code outside the namespace that wants to emit control sequences, probably the alternate-screen and mouse toggles the new event loop drives, would otherwise have to copy this ordering and the sink check. That copy could drift, and tests that capture output through the sink would then miss bytes.

So I am moving it out of the namespace as `write_terminal(const char*, size_t)` and declaring it in the header. A pointer and count suits callers holding string literals, and `paint()` just passes `out.data()` and `out.size()`. The zero-count early return stays. A test should check that bytes reach the sink when it is set, and that nothing is written for a count of zero.